Several places that read or rewrite JPEG files each walk the marker segments with their own loop, and the loops disagree. The Exif writer and the metadata stripper do not skip 0xFF fill bytes before a marker. The writer does not treat an EOI marker as the end. Each has its own rule for data that stops mid-segment or inside a length field. The result is files that one part of the tool accepts and another rejects. All JPEG segment walking should behave the same way, with clear rules for truncated or malformed tails, so that editing and stripping work on every file the reader handles.

Today `embedSegment` and `stripJpeg` each step through segments by hand. They start at offset 2, require a 0xFF byte at every position, read the length with a local `be16`, and reject lengths under 2 or past the end. Neither skips fill bytes. `embedSegment` stops only at SOS. On EOI it would read two bytes that are not a length. It also places the new segment before any tail shorter than 4 bytes. `stripJpeg` has a one-off check for a short tail that starts with FF D9. The IPTC lookup, the XMP lookup, the format probe and the decoder header reader each have a slightly different copy of the same loop. The cause is duplication, so the fix is one walker in base, a `JpegSegmentWalk` yielding `JpegSegment` records (marker, start, body, end, length, a truncated flag) plus a stop reason. Every caller uses it, and `base::isJpeg` replaces the repeated SOI byte checks.

I could patch each loop to skip fill bytes and handle EOI. But they would drift apart again. Also, the decoder comment about fill bytes "as in the header walk" only holds if there is a single header walk. With the walker, each caller keeps only its own decisions. In `embedSegment`, SOS or EOI means place the segment and copy the rest. A truncated segment means fail. An APP1 whose body starts with "Exif" is replaced. Anything else is copied from `s.start` to `s.end`. If the walk runs out, I only accept `jwEnd` or `jwLengthCut`. In those cases the segment goes last and the bytes from `walk.pos()` on are kept unchanged. This matches the old lenient tail handling without accepting a non-marker byte or a bad length. `stripJpeg` is stricter: only a clean `jwEnd` is accepted after the loop.

The edge cases need care. The Exif check used `size - p >= 10`. With the body offset it becomes `size - s.body >= 6`, which should be the same bound if the body starts four bytes after the marker. A file that ends right at a segment boundary with no SOS now still gets the new segment appended. The stripper handled a short tail beginning with FF D9 specially. That case should now come back as an EOI segment, and the rest is copied. Standalone markers such as RST probably come through as segments with no length. They should be copied as they are and never marked truncated. I still need to confirm that in the walker.

While I'm in this file, the local `kStripOffsets`, `kTileOffsets` and `kMakerNote` move to a shared `exif/tag_ids.h` as `kTag…` names. `readUint16`/`readUint32` now take a byte-order value instead of a bool, so calls here go through `orderOf(be)`. The other readers pass `kBigEndian`. `readIFD` still takes the bool. Every other caller of the read helpers probably needs the same update, and that still needs a look across the project.

The IPTC and XMP finders move to the walker too. The XMP finder now derives the packet length from the segment length and `kSignatureSize` instead of fixed 33/31 offsets. The probe maps stop reasons back to its existing messages.

Tests should cover these cases. Embedding into a JPEG that has fill bytes before an APP marker, one that ends with EOI and no SOS, and one cut inside a length field should all succeed, with the segment placed before SOS/EOI or at the end. A bad length or a missing marker byte should give an empty result. For stripping, APP1, APP13 and COM should be dropped and other segments kept byte for byte. A truncated segment should be rejected, and a file with a clean EOI tail should be accepted.